Room messages that mention my nick look exactly like every other line, so they are easy to miss in a busy channel. Lines that name me should be drawn highlighted in the room view. My own lines should never count, even when the server echoes them back.

ChatBuffer keeps its lines, runs and point sizes in vectors, but it stores nothing per line that a view could use to mark a mention. The message handler needs a way to flag a line it has just appended, and the renderer needs to ask about it. Mentions are sparse, so I keep a sorted vector of line numbers rather than adding a flag to every Line. Lines are only ever appended, and a mention is always noted right after its line is written. That means marks only move forward. A mark for a line before the last one marked, or for a line not yet appended, is ignored. The vector stays ascending, and isHighlighted can use a binary search.

The handler has to capture lineCount() before AppendFormatted, then check the sender against the current nick and call highlightLine. Probably the marks need clearing when the buffer is cleared. The renderer also needs to consult isHighlighted, which still needs a look. Tests should pin down that marking works in order, that out-of-order and out-of-range marks are ignored, and that a line echoed back from the user is not highlighted.